When one broker-using operation runs inside another, for example a check called partway through a larger operation, the inner one ends by freeing the broker library. The outer operation's binding is then gone before it finishes. Nested operations must leave the caller's binding usable.

Today an operation calls LoadBceFunctions at its start and FreeBceFunctions at its end, and that second call frees the library and clears the handle no matter who loaded it. A nested operation therefore tears down the binding its caller still relies on, and the caller's later Bce calls, probably including BceGetNetInfoRetry and BceSetNetInfoRetry, run against a cleared handle. I could add a reference count inside Load/Free, but a small RAII guard is simpler and more local. The guard loads only when broker().module is null, remembers whether it did the load, and frees only in that case. It also frees on every exit path and is non-copyable, so ownership cannot be duplicated.

Callers have to switch from paired Load/Free calls to a guard object. They should probably check bound() rather than the load's return value, because an inner scope loads nothing. A test should nest one scope inside another and confirm the module is still set after the inner scope ends and is cleared after the outer one. A failed load must not be freed.